All of the staging-area import work sits directly on the temp file manager. That covers turning staged files into objects or pages, loading pages from a Vantrica document or a gallery item, and adding a package's attachments while working out the reference fix-ups. The result is one wide class with two unrelated jobs: owning the working folder and bringing outside content into it. The import path should be split into its own component, reached from the manager, with behaviour unchanged. The aim is that each part can be read, tested and changed without wading through the other.

Today CTempFileManager carries the staging import directly. Methods such as HandleStagingAreaImage, CreateAnnotationsOnFilesInStagingArea, AttachWithLinkObject, LoadPagesFromVantricaFile, CreatePagesOnFilesInStagingArea and AddAttachmentsAndCalculateFixups are members of the manager. They call its folder operations (MoveStagingAreaFileToWorkingSet, GetPathNameForToken) on themselves. Where an annotation needs a token resolver, they pass `this` to CXMLAnnotationHelper::CreateAnnotationFromXMLNode and CAnnotationManipulator::CreateTextAnnotationForLink. The import logic and the folder logic therefore share one object and one header.

I want a separate class, CStagingImport, in its own StagingImport.h, with the import source file moved over to implement it. It keeps a reference to the folder as m_folder. Every call that used to go to the manager itself goes through m_folder, and `&m_folder` replaces `this` wherever a file-token resolver is expected. I can see `m_pAttachments` being read inside AttachWithLinkObject. The import either holds its own copy of that pointer or reaches it from the folder, and I still need to settle which. The manager exposes the import through GetStagingImport(), so callers write manager->GetStagingImport().CreatePagesOnFilesInStagingArea(...).

I considered leaving forwarding wrappers on CTempFileManager for every method so no caller changes. That would keep the wide interface this split is meant to narrow. I'll keep forwarding only where the manager's own interface already hands staging calls on, which one staging test still exercises. The direct tests move to the accessor. The other option was a free-function module taking the manager as a parameter. That loses the natural home for the attachments controller and any helper state, so a small class owning a folder reference fits better.

The ordering is delicate. The import must not outlive the manager, and it must not be built before the manager's folder state is ready. Holding it as a member constructed from `*this` after the other members is probably the simplest way, but I need to check the constructor order. Include order matters too. The moved implementation now includes StagingImport.h first so the header proves self-contained, and it pulls in TempFileManager.h separately. The header itself should forward-declare CTempFileManager rather than include it, if that is feasible.

Beyond the moved source file, the attachment import tests, the staging tests and the gallery item save tests all call the import methods on the manager and need to go through GetStagingImport(). In the staging test I'll add a small Import() helper to keep lines short. Any application code calling these methods on the manager needs the same treatment, and I'll search for it. The build file has to list the new header and the renamed source.

The tests already pin behaviour down, and the point is that they pass unchanged apart from the call path. They check these things. An unknown file becomes one attachment with a file://attachments/ link, and importing it again reuses the attachment. Only a lower-case document extension is left to the pages. Imported pages take free names in manifest order, and their page links follow. Without a manifest the page files are the pages, and manifest entries that are not page files are skipped. A document brings its attachments in with it. The fix-up map rewrites file://attachments/a.txt to a(4).txt when the user answers the duplicate prompt accordingly, and stays empty when the user skips. Gallery-item page round trips must still read back through the new path. I'll also keep one test that goes through the manager's own interface, so the forwarding stays covered.